Restoring a library backup takes memory in proportion to the largest song in it. Each song archive inside the backup is pulled into memory whole before its files are uploaded, and a compressed one is inflated into memory as well. A library with multi-stem songs of tens of megabytes makes the agent's memory spike on every song. The restore should read song archives, stored or compressed, in pieces as each file is sent, so that peak memory stays flat whatever a song's size. The upload order and contents must stay exactly as they are.

At present, for_each_upload builds each song's reader from archive.read(name), which loads the whole member into a string. The ZipReader(outer, member) constructor already exists and handles stored members through a seekable window onto the outer archive, so only the inner directory is read. For a compressed member, though, it still calls outer.read(member) and opens the result as a buffer source. The restore path never uses that constructor, so every song, stored or not, is held in memory. The library version check has a similar habit: it reads "bbeatdb" into memory and hands the bytes to db_config_version, which writes them back out to a temporary file for sqlite.

I want for_each_upload to use ZipReader(archive, name) directly. That covers stored songs at no cost. For compressed songs I can't seek inside a deflate stream, so the only way to keep memory flat is to inflate the member to a temporary file with extract_member and zip_open that file. The reader keeps the TempFile in an optional, so the file is removed together with the reader. Streaming inflate into a custom zip source would avoid the disk write, but libzip needs random access to find the central directory, and the cost of spilling to disk is fine here. The header and sink comment should say that `zip` is valid only during the call, because the inner reader is now a view whose life is tied to the loop.

For the database version I'll split db_config_version so the sqlite part becomes db_config_version_at(path). library_version can then extract "bbeatdb" straight to a temporary file without holding it in a string. db_config_version keeps its current contract for callers that already hold bytes in memory.

There are edge cases to watch. The spill file must exist before extract_member writes to it, and a zip_open failure has to fall through to the existing "not a zip archive" error. The member order has to stay the same: inner files in their own order, then "bbeatdb" last.

The test should build a backup that holds the same 32 MiB, four-stem song twice, once stored and once deflated. It then walks for_each_upload, reading each member through read_to in chunks, and checks the exact sequence of names and sizes, with the json at 17 bytes and bbeatdb at 2. For memory, it can reset VmHWM via /proc/self/clear_refs and assert that peak RSS grows by less than 12 MiB, well below the song's size. Where /proc doesn't provide those figures, the test should skip instead of failing.